Keyboard input, focus, hover and text composition do not reach the mail window's columns today. MailApp forwards only what it routes by hand: NavShell passes on pointer events alone and ignores keys. Once an account exists, the shell is not even listed as a child of the window, so the frame loop cannot find it. The shell and its columns should get input from the frame loop like any other widget, so that typing, focus and hover work in the shell as they do on the first-run card.

Right now MailApp::handle_event forwards each event to either first_run_ or shell_ by hand, then forces relayout_. child_count reports 0 and child_at returns nothing once the first-run card is gone. hit_test returns nullptr for the shell. So whatever the frame loop does for focus, hover and bubbling never sees the shell's tree. NavShell's own handle_event routes only pointer events to columns and ignores keys. I am changing NavShell so the frame loop feeds the columns, and the shell keeps only its drawer behaviour: a press on the scrim or Escape closes it. MailApp must then stop dispatching by hand, or events would arrive twice.

MailApp will always report one child: first_run_ while that card is shown, otherwise shell_. hit_test will fall through to shell_->hit_test. handle_event becomes a bubble-up hook. It still honours setup_request_ and opens the setup sheet, and returns Ignored because the window has no shortcuts of its own. I am dropping the blanket relayout_ = true; I still need to check that relayout is requested wherever input actually changes layout. The test should assert child_count() == 1 and child_at(0) == &shell() once an account exists. The probe widget needs switchable handling and focusability so bubbling can be exercised.